Several sign-in screens each carry their own copy of the busy-flag, try/catch and "is the page still mounted" logic around a service call. The password sign-in page is one of them. The copies have drifted apart in how they report non-service failures, and it is easy to forget a mounted check or a final re-render. The sign-in page should behave exactly as it does today, using the same pattern as the unlock and PIN pages. That pattern covers the busy state, the error messages and moving on to PIN setup or home. A 401 must still read as a wrong password, not as an ended session.

Right now `LoginPage::login` is a static-style coroutine that takes a `QPointer<LoginPage>` and reaches everything through `page->`. First it validates the trimmed username and the password and clears focus. Then it sets `m_busy`, renders, and awaits `session->login`. After the await it re-checks `page && page->mounted()` before every touch. It branches on `needsPin` to either `resetTo` a `SetupPinPage` or `openHome`. It catches `data::ApiException` separately from everything else and finally clears busy and re-renders. Both the password field's returnPressed and the Sign In button wrap it in `platform::fireAndForget(..., "sign-in")`.

The unlock page has its own near-identical copies in `unlockWithPin` and `unlockWithBiometric`, and each needs the same guards. It is moving to a shared `act<bool>` helper from `screens/page_work.h`. That helper takes a call, a busy callback, a done callback, a failed callback that receives a `std::exception_ptr`, and flags for whether a 401 ends the session and whether success leaves the page. The login page should go the same way, so the mounted checks and busy bookkeeping live in one place instead of being hand-rolled here.

So `login` becomes an ordinary member slot. The synchronous part stays in the member: the busy early-return, the empty-field message, and clearing focus inside the page. It runs before anything is handed off, so it needs no pointer guards. The button handler calls `login()` directly, and the password field's returnPressed can connect straight to `&LoginPage::login`. The async part goes into `act<bool>`, wrapped in `fireAndForget` with the same "sign-in" tag.

The `.call` lambda captures `session`, `username` and `password` by value rather than reading fields later, so the request uses what was typed at the moment of submission.

The `.busy` callback sets `m_busy` and renders only when turning on. I am assuming the helper renders on the way out, or that leaving the page makes that moot, but I should confirm how `act` ends a failed run. My `.failed` renders explicitly after setting `m_error`, so the error shows regardless.

`.done` keeps the `needsPin` branch to `SetupPinPage` or `openHome`. `.failed` uses `work::serviceError` to recover the `ApiException`. It maps that through `errorText`, and otherwise keeps the `qWarning` line and the generic "Something went wrong" text.

`.endsSession = false` matters on this page. For other pages a 401 probably means the session is gone, but here it is simply a wrong password and must fall through to `errorText`. `.leaves = true` says success navigates away, so the helper should skip tidying the page afterwards.

The capture of `this` in callbacks relies on the helper checking that the page is still alive and mounted before invoking `.busy`, `.done` and `.failed`. I need to verify that in `page_work.h`, since the old code did it by hand. I also need the header's `login` declaration changed from the `QCoro::Task<void>` static-style signature to a plain `void login()`. QCoro includes may still be needed elsewhere.

Tests should pin several things down. Empty fields show the "Please enter both..." message without any call. A second press while busy does nothing. A 401 shows the invalid-credentials text and keeps the user on the page. A non-service exception shows the generic message. `needsPin` routes to PIN setup and otherwise routes to home. Destroying the page mid-request must not crash.